The property panel's font and picture browse buttons skip the grid's own handling. Today the panel opens the font or file dialog itself and pushes the chosen face name or path back through the view's generic set-text road. The other grid duties also sit on the view: it lists the groups, runs the changed-line road and decides which keys the grid swallows. These should belong to the grid and its lines, so that a browse button behaves like the line's own button and the panel reaches groups and key handling through the grid. What the user sees should not change.

Right now CPropertyPanel::BrowseFont builds a LogFont whose faceName comes from the line's text. It runs CFontDialogEx, and if the chosen face is not empty it calls logic_.SetLineText. BrowsePicture works the same way with CFileDlgEx and the first selected file. So the panel reads the line's text, interprets it, and drives the change. OnGridReloaded walks logic_.Groups(), and eventFilter asks logic_.SwallowsKey. The view header now drops PropertyLine, OnPropertyChanged, SwallowsKey and Groups in favour of a Grid() accessor to a CPropertyGridCtrlEx. Its comment says the browse buttons are the lines' own OnClickButton. The panel has to follow that.

For the browse buttons I dynamic_cast the line to CPropertyFontGridEx or CPropertyFileGridEx and return early if the cast fails. The panel then passes OnClickButton a callback that only shows the dialog. It gets the current value, a LogFont or a CString, and returns an optional result, with std::nullopt for cancel or no files. The line then decides how to store the value and run the grid's change road. I prefer this to keeping SetLineText for browse results, because the knowledge of what the value means and how it is written back stays with the line type. The panel only supplies the Qt dialogs.

One difference I need to check: the old font path ignored an empty face name. Now whatever the dialog returns goes to the line, so the font line's OnClickButton probably needs to handle an empty face itself. Groups and SwallowsKey become logic_.Grid().Groups() and logic_.Grid().SwallowsKey. The tests that walk view.Groups() switch to view.Grid().Groups(). A test should check two things. Cancelling either dialog leaves the line and the history unchanged. Accepting records exactly one change with the chosen face or path.